Connection limits and client keys group IPv6 peers by their /64, but a link-local peer's zone suffix (as in fe80::1%br-lan) should not count as part of the device. The grouping also belongs with client identification, so middleware can share one rule.

Today PeerGroup sits in the HTTP server implementation and parses the address with asio's make_address. An IPv4 address comes back as is. A v4-mapped IPv6 address comes back as its IPv4 form. Any other IPv6 address has its last eight bytes zeroed and gets "/64" appended. Anything that does not parse is returned unchanged. The zone suffix of a link-local address gets no explicit handling, yet it names the local interface, not the device. I want it dropped before parsing, so fe80::1%br-lan groups with the rest of fe80::/64.

I'm moving the function next to DeviceKey and ClientKey in the middleware source, and I'll probably need to check where it is declared. Rather than pull asio into that file, I'm using inet_pton and inet_ntop, with an INET6_ADDRSTRLEN buffer and an explicit check for the ::ffff: prefix. A parse or formatting failure still returns the original input, zone included. Tests should pin these cases:
- the same link-local address with different zones yields one group
- two addresses in one /64 share a key
- a v4-mapped address becomes plain IPv4
- garbage passes through unchanged